The position calculator tests cover the worked examples, but several behaviours users rely on are left unchecked. Nothing pins down the one-line terms summary for an account: 免五 in place of the minimum, levies charged on top, a whole-number rate, a comma separator, and the market picked from the code. Nothing checks that a 做T or 补仓 calculation that finds only some answers leaves the other fields empty instead of showing stale or made-up figures. Several range and missing-field rejections also have no test. These need tests so that regressions show up in what users read.

The test file already covers the terms text through ReadPositionTerms in one case, the Shanghai A-share line with a comma separator. It also has worked 做T examples through CalculateTTrade and a parameterised RejectionCase suite for bad input. DescribeTerms itself is only exercised for the default account. Its branches are untested: the noMinimum flag that should print 免五 in place of 最低 5 元, and the leviesOnTop flag that appends 规费另计. So is the combination of both, along with the code-driven choice of market and tick, e.g. 113052 landing in 上海可转债 with tick 0.001 and lot 10.

I want a parameterised DescribeTermsTest. Each case builds TradeFields from settings(market) and sets commissionRate, noMinimum and leviesOnTop. It reads the terms with a code and separator and compares DescribeTerms(...).toString() with the full sentence. Comparing the whole line suits this better than checking fragments, because order and punctuation are what the user sees. One case uses the 深圳基金 market with a comma separator and both flags, which also covers the 0,001 tick. Another uses a whole rate "3" to check that no stray decimals appear in 3‰.

The second gap is partial results. When CalculateTTrade has no second price and no holding, the tests should pin down the following: the first leg's cash, 10305.10 for 1000 at 10.30, is written, and t.second stays empty. Gain, diluted cost and target price stay empty, and the break-even price, 10.32, is still shown. In the degenerate sale of 100 at 0.01, the fees exceed the proceeds. The returned message should be "任何价格都不能保本；任何价格都达不到目标收益", both price fields blank, and the quantity echoed. For CalculateTopUp, when the target cost is out of reach at the given price, I pre-fill quantity, cash and newCost with "stale". The test checks that the call returns kTopUpUnreachable and leaves every output field empty. That catches a form that forgets to clear earlier answers.

The rejection suite needs the upper bounds, each just past its limit. A quantity of 10000000001 checks the 1 to 10000000000 range. A price of 100000.01 checks the 100000 yuan ceiling. A target gain of -1000000000000000.01 and a cost of 2e15 check the ±1000000000000000 bound. The cost case also shows that exponent notation is read as a number and then refused on range, not on format.

Two odd inputs need their messages pinned too. A 补仓 cash of 1e16 comes back as "买入总额应大于 0" rather than a range message, and the test records that text as it stands. A target cost of a single space should count as missing and say "请填写目标成本".

None of this should need production changes if the behaviour is already correct. The separate solver, rules and position-formatting suites get their own tests for missing prices, date parsing and displayed figures. Here I only test the text layer. Using exact strings keeps the expected results readable in Chinese and easy to check by hand against the fee arithmetic.